The panel benchmark compares Tessiva programs side by side on switch cost, openings and idle CPU with off-line devices, but it never says what a program costs while it actually polls a live unit. It also has no baseline for what the desktop and toolkit cost on their own. The benchmark should report each program's CPU share while polling one on-line KQ350 at 38400 baud. It should set that figure against a do-nothing periodic timer in a bare window on the same display, so polling overhead can be told apart from the plain cost of being a GUI program.

Right now each program gets its own row in the side-by-side table, filled in by measureProgram. It starts a TessivaProcess against the emulator's device, opens the device for the switch and opening figures, and later measures idle shares with one and with eight off-line devices through shareOfCore. None of these runs leaves the program quietly polling an on-line unit, and that steady state is what a user sits in most of the time. A raw percentage also means little without a floor, because a wx/GTK program with a timer burns some CPU even when the timer does nothing.

So I want two numbers. The first is per program: before the existing block in measureProgram, I set the emulator to 38400, start a TessivaProcess with the device path, let it run on-line with no manual open, and take shareOfCore. If that start fails, I record the reason in figures.failure and return early, the same way the existing block treats failures. The field sharePolled starts at -1 so that an unmeasured value is easy to tell apart. I set the baud rate explicitly because the later opening runs also use different rates, and I don't want to depend on leftover state.

The second number is a baseline: a bare wxFrame with a wxTimer that fires every 15 ms into an empty handler. I could build it inside the benchmark's own process, but that process already hosts the in-process measurement and its toolkit state, so the CPU would be mixed with everything else. The comparison is only fair if the bare timer is a process of its own on the same display, like the Tessiva programs. I could reuse TessivaProcess for it, but that class is built around a program and device paths. The simplest way is to re-exec this very binary through /proc/self/exe with a --bare-timer argument, which main checks before doing anything else. runBareTimer then sets up a plain wxApp by hand with wxEntryStart, shows the frame, starts the timer and enters OnRun. It never exits by itself; the parent kills it with SIGKILL and reaps it with waitpid.

To measure the child, I sum the first field of schedstat over every task under /proc/<pid>/task. That counts toolkit threads too, and the directory iteration takes an error_code so a vanished task doesn't throw. I give the child 1.5 s to settle, read the total, sleep for idleTime as the other idle measurements do, read again, and divide by the wall time that actually passed. The measurement has to happen after the display check in main, since the bare frame needs the same desktop. If the exec fails, the child exits with 127 and the share comes out near zero. The printed ratio guards against that by showing 0 when the bare share isn't positive.

printSideBySide takes the bare share as a new parameter and adds a row showing each program's polled CPU along with its multiple of the bare timer. After the table, main prints a line describing the bare timer and its own share. The new includes are the wx app, frame, init and timer headers, plus filesystem, fstream, csignal, unistd and sys/wait. I should also check that TessivaProcess::start with one argument really leaves the device polling on-line, and that 15 ms is close to the polling rhythm the programs use.

The benchmark prints and asserts nothing, so there is nothing to pin in a test. By hand, I should confirm that --bare-timer stays up until it is killed, that no child outlives the run, and that the ratio column stays sensible when a program fails to start.